A whole-version search returns its hits as tab-joined key strings that carry a 0-based version list index, and callers must parse them back into a jump target. Hits should instead state where they lead: the version code, book, chapter and verse as numbers. They should also not depend on the version's list position.

Today SearchVersion takes a versionIndex and fills two parallel lists, display and keys. Each key is field 1, field 2, field 3, field 3 again and the index, joined by tabs. Consumers then run parseSearchKey to get 0-based indexes back. That couples a hit to the version's position in the list. Every caller, the fuzzer and these benchmarks included, has to invent or track that index. I'll have each SearchHit carry a session::PassageRef instead: the version code searched, the book, the chapter, and the verse as first and last verse. Chapter and verse fields that are not a number from 1 up become 0. leadsToVerse tells a jumpable hit apart from one that isn't. VersionSearch then holds hits row for row with display, and SearchKey, SearchTarget and parseSearchKey go away.

The benchmark callers only need the versionIndex argument dropped and DoNotOptimize pointed at s.hits. The fuzzer should resolve hits that lead to a verse through ResolvePassage. Tests should pin fields such as "0", an empty field and an overlong field mapping to 0. They should also check that ref.version matches the code and that the hits and display rows line up.